On a machine with no usable ALSA playback device, starting sound is slow. With SDL_AUDIODRIVER unset, the code forces SDL2 onto its ALSA driver and brings its audio subsystem up even when ALSA's default device cannot be opened. Then it has to shut SDL2's audio down again, and that shutdown waits on SDL2's device-watching thread for up to 100 ms. The player should give up quickly and cheaply when there is no working default device. Behaviour should not change when the user sets SDL_AUDIODRIVER, or when ALSA works.

Today OpenDevice loads the libraries. If SDL_AUDIODRIVER is unset or empty, it sets SDL_HINT_AUDIODRIVER to "alsa" and calls initSubSystem(SDL_INIT_AUDIO), running QuitAudio if that call fails. From libasound, LoadLibraries binds only snd_lib_error_set_handler, and only to quiet ALSA's error chatter. So the first point at which we learn whether the device works is after SDL2's audio subsystem is already running. When there is no device, the cost is SDL2's teardown: quitting the subsystem joins its device-watching thread, which can take up to 100 ms. That is the delay I want to avoid.

My plan is a cheap probe before SDL2 ever starts. I bind snd_pcm_open and snd_pcm_close from the libasound handle we already dlopen, and try to open "default" for SND_PCM_STREAM_PLAYBACK with SND_PCM_NONBLOCK, so the probe cannot hang on a device that is busy. If the open returns nonzero, we return false right away. Otherwise we close the handle and carry on to the hint and initSubSystem. I considered starting SDL2 and speeding up its quit, but SDL2 owns that wait. The check also only makes sense in the branch where we force "alsa" ourselves. When the user chose a driver, that choice still rules and the probe is skipped. I'll store the two new pointers in SoundLibraries next to setAlsaErrorHandler.

Edge cases. If libasound is missing, or any of the three symbols fails to bind, I reset all three pointers to nullptr together, so no half-bound set is left behind. The probe then reports false, which is correct for a forced-ALSA path: SDL2's ALSA driver would not work either. On the early-return path, SDL was never initialised, so QuitAudio is more than we need. We do still need to undo the ALSA error handler, because that is probably installed before this point (QuitAudio ends by clearing it), so I call SetAlsaErrorHandler(nullptr) directly. I should confirm where the handler is actually installed relative to this branch. The probe's open and close happen under our quiet handler, so a failed probe should not print ALSA noise.

Tests should pin down three things. With SDL_AUDIODRIVER unset and no openable ALSA default, OpenDevice returns false without calling initSubSystem, and the error handler is reset. With the variable set, the probe is never called. When binding fails, all three pointers end up null and OpenDevice returns false. A rough timing check on a deviceless setup would show that the 100 ms wait is gone.